The script's OpenUrl hands any text that merely starts with the letters "http" or "ftp" to the desktop's URL handler. Local-looking names such as "http.html" or "ftp/../x", and odd forms like "http:x" or "ftp:///etc/passwd", get opened as if they were web links. Only real absolute web addresses with a host should be passed on. Everything else should still answer FALSE and open nothing.

Right now OpenUrl checks url.starts_with("http") || url.starts_with("ftp") and forwards the text, converted from CP932 to UTF-8, to urls->OpenUrl. That prefix test is too loose. It sees only letters, not a scheme, so a file name, a relative path, "httpx://x", "http:x" or "https:/x" all get through. I'll put a small helper in an anonymous namespace that accepts only the exact "http://", "https://" or "ftp://" prefixes, still case-sensitive as before, with at least one following character that is not '/'. That check rejects a bare "http://" and a triple-slash form such as "ftp:///etc/passwd". I'm not doing a full URL parse, since all the handler needs is a scheme plus host, and the CP932 conversion stays as it is.

The test should pin down each rejected form: "http.html", "ftp/../x", "http:x", "https:/x", "http://", "ftp:///etc/passwd", "httpx://x", "file:///x", and the existing uppercase and leading-space cases. Each should return FALSE and open nothing. "https://h" should join the accepted list, and the CP932 query case should still open as before.